The test sources are formatted inconsistently. Some lines, such as long test-case table rows, expectation calls and route setups, run well past the width the rest of the code keeps to. Others were wrapped by hand in different styles. Trailing comments are lined up with varying amounts of padding, and one local struct puts its opening brace on the same line. This makes diffs noisy and reviews harder. I want the sniff tests, along with the other test files and the content-code header, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

Today the sniff test file has several kinds of irregularity. The SniffCase struct pads its trailing comments with extra spaces so they line up in a wide column. Many rows of the CodesAndActions table are written on one long line. Others are broken by hand at arbitrary points: the "metaint without icy-url kept" row puts its name alone on a line, and several rows leave a lone `nullptr},` as their last line. In KeptHeaderIsReadAsUtf8WhenValid, one `sniffContent` call runs past the width the surrounding lines respect. None of this is wrong to the compiler, but a formatter run would rewrite all of it, so every later edit near these lines carries unrelated churn.

The need is consistency, not a fix. Other test files show the same drift: a hand-wrapped `inPieces` call, nested `Reply::make` arguments split across many lines, a struct `Case {` with the brace on the same line, and padded comments in the test server's Request struct and in the ContentCode enum. I mean to treat all of these as one sweep and apply a single mechanical style, probably the project's clang-format settings, rather than fixing lines by hand. Hand-fixing would just bring back the drift.

The style I apply is the one the formatter produces, not my own preferences. It aligns each block of trailing comments one space after the block's longest line, instead of in a wide column. It wraps long initializer rows by filling each line to the limit and continuing on the next, not one field per line. It breaks after `=` when the right-hand side then fits on a single line. It puts struct opening braces on their own line. For the table rows, this means some fields move between lines. For example, "redirect then final" now breaks before `8192`, and "3xx that is final" ends with `nullptr},` on a continuation line. That looks a little uneven, but it is exactly what a re-run will keep stable. I could instead turn off formatting around the table to keep a hand layout. I prefer not to, because the rows are data and a stable, tool-owned layout matters more than looks.

The edge cases are the ones where wrapping could change meaning, and I need to check each one. String literals must never be split or joined differently. Any row that builds a `QByteArray` with an explicit length, such as the "zero byte" cases with 22 and 11, must keep the literal and the length together unchanged. Concatenations like `redirect + icyHdr + "|" + mp3` must keep their operands in order. Comments moved by wrapping must stay attached to the right statement. The "port 9: only the proxy answers" comment ends up after `QString());` on its own line, which is still the same statement.

Nothing outside formatting should change. Field order in SniffCase, the case values, the enum values, and every test name stay exactly as they are. The enum's comments only lose their extra padding. I will scan the other touched test files the same way: no literal altered, no argument reordered.

For verification, no new test is needed, because behaviour is what must stay fixed. The existing suites serve as the check. The sniff table, the station-list errors including the "transfer closed with 500 bytes remaining to read" text, the network-engine error texts, and the SIGTERM recording test should all pass as before. Running the formatter a second time over the result should produce no changes. That second run is what really pins the outcome down.